When a file in a multi-page target set does not exist, the refusal says it "could not be read as an image." That is misleading, and the user cannot tell what to fix. A missing file should say so plainly, name the file, and tell the user to check the file name and folder.

The window test loads a good page and then a set that includes "a<b>&.png", a path that is never written. Today the loader refuses that page with the generic decode failure, "The file could not be read as an image.", because a missing file probably only fails once the image reader gives up. The loader is gaining a path check that runs before decoding. It uses stat and open and sorts the errors: a missing file gets "The file does not exist. Check the file name and folder.", permission denied gets its own message, and folders, pipes and devices are refused without being opened. Set refusals still carry the page name in front.

The expected status text in this test therefore has to change to the new reason. The rest stays the same: the filename is still HTML-escaped, and the heading "Could not load target image" and the "good.png | DIN A3, Landscape" prefix are still kept. Other assertions that quote the old missing-file wording probably need a look too. The loader's own tests should cover the missing, removed, unreadable and SVG cases.